File > Print (Ctrl+P) sits in the menu but does nothing when chosen. Users need it to print the document as the pane shows it, through a print preview, so they can get a paper copy without leaving the editor.

Today BuildMenus passes nullptr as the handler for the Print item. The item and its Ctrl+P shortcut appear, but nothing is connected. Open and Save each take a TMainWindow member function, so the clear fix is to give Print one too, PrintMenuItemClick, and not special-case a null handler. The handler opens a print preview dialog. The preview needs the document, and "document" here means the pane's lines as the pane displays them. So the main window exposes a PrintLines accessor and a PrintSource bundle for the preview to read from.

Other things must change too. The header needs forward declarations for the preview dialog and the source struct. The start-up code must build the preview dialog after the main window, give it a please-wait dialog, and store its pointer on the window. Because that pointer starts out null, the handler should probably guard against it. A test should check that Ctrl+P opens the preview and that the previewed lines match the pane's visible lines, including when the pane is empty.